In the radio information form, the fields have a fixed minimum width of 150 pixels. With larger fonts or longer translated entries, the drop-down lists cut off their items. The fields should scale with the font, and each list should be wide enough to show its longest entry, like the other forms now being adjusted.

FrmRadioInfo builds a grid of label and widget pairs, two columns per row, and calls setMinimumWidth(150) on every widget. That number is in raw pixels. It does not grow when the font grows, and it takes no account of the text in a combo box's items. So long language strings or a larger UI font clip the entries. Other forms are getting the same treatment with helpers from ui/Twips.h. FrmModelInfo uses WidthForItems for its combos, and FrmProgress uses Px for a plain width. I want to do the same here. Because the loop mixes widget types, I cast each one with qobject_cast to QComboBox. A combo gets WidthForItems(150, {list}), which I expect keeps 150 scaled as a floor and widens for long items. Any other widget gets Px(150).

One caveat: the width is computed at construction, so it only reflects the items present at that moment. If the lists are filled or relabelled later, the width probably needs recomputing, and I still need to check when they are populated. A test should confirm two things. A combo with a long item ends up at least as wide as that item's text, and a non-combo field scales with the font.